A user who may read HKEY_LOCAL_MACHINE but not write it should still be able to use the program page that lists our installed programs and their update intervals. Today that case is probably not handled: the listing seems to need more access than reading, so such a user may get no list or an error. The list and the current intervals should appear as usual. Clicking Next to apply should then show the normal registry error message once, stay on the same page and leave every stored value unchanged.

The form reads the program keys under Software\Trelk. Clicking Next moves to a page listing each program, with its UpdateInterval filling the interval list. Clicking Next again writes the chosen interval into every listed key. The existing failing-write test covers a single key that is fully locked. It checks that writing stops at that program, that the program stays on the list and that the form stays on page 2. No test yet covers a user whose rights are read-only across the whole tree, which is the usual situation for a non-admin user on HKEY_LOCAL_MACHINE. My guess is that the listing path opens keys with write access, either on purpose or through a registry wrapper's default. That would fail for such a user before anything is shown. The listing side needs a look so it asks only for read rights.

To reproduce the situation I need keys that grant reading but nothing else. The existing LockKey denies access, and UnlockKey only takes a program name under Software\Trelk. The parent key Software\Trelk must be read-only as well, because a user without write rights also cannot create or change subkeys there. So I want two path-based helpers. One replaces the DACL with a single allow entry for the world SID with KEY_READ, which still covers enumerating subkeys and querying values. The other resets the DACL to null so the fixture can clean up. Opening with WRITE_DAC still works after the DACL has been narrowed, because the owner keeps implicit READ_CONTROL and WRITE_DAC. That lets the restore step succeed.

In the test I seed Adressmeister and Kassenbuch and give Kassenbuch an UpdateInterval of 5 before locking anything. After the first Next, the items must be exactly Adressmeister and Kassenbuch. The interval list must hold "Standard (7/28)" and "5". This proves that reading works under a read-only DACL. Then I show the form and send a real BM_CLICK to Button_Next, so the apply goes through the normal message path. The message box goes through MessageBoxSeam, which records caption and text and answers IDOK.

The test must check several things. Exactly one message must appear: "Trelk-Software Ostvane" as caption and "Fehler beim Setzen der Daten für 'UpdateInterval'" as text. It must not show one message per program, which matches the stop-at-first-failure behaviour of the existing test. The form must stay on page index 1. Kassenbuch must still read UpdateInterval=dword:5, so nothing was partly written.

One edge matters for cleanup. I restore the DACLs right after the click and before the assertions. If an ASSERT fails, the keys are then not left read-only for the fixture's teardown and later tests. A failure inside ReadOnlyKey itself would still leave earlier keys narrowed. UnlockPath returns quietly when it cannot open a key, so calling it on every path is harmless. I also have to size the ACL buffer for one ACE and align it, and free the SID after setting the DACL.

Beyond the test, the reading code probably needs to open both the parent and the program keys read-only. Only the apply step should ask for write access, so the failure shows up there as the existing registry error. I will check whatever helper lists the keys and fills IntervalList, so that neither asks for write rights.